The tests that drive each file writer through failed saves cover the atomic writer, the zone plate PDF and the settings file. They do not cover the exposure table exports: spreadsheet, formatted text, tab-delimited text and CSV. Those exports need the same guarantees. A failed save must leave the user's older file untouched, and the window must report the failure in the same words the zone plate window uses. When the atomic writer gives no reason, its failure text should still start the same way as when it does give one.

Today `Writers()` returns a list of `Writer` entries. Each entry has a display name, a file name, some older contents already on disk, a write function, and a `message` function. The write function returns `std::nullopt` on success or the failure text otherwise, and `message` builds the text expected for a given path. The list holds the atomic file, the zone plate PDF and the settings file. The zone plate entry spells out its "File <path> cannot be saved. Make sure the disk is not full, write-protected or that the file is not currently in use." message inline. The exposure table exports are not in the list at all, so nothing checks what they do to an older table or what they tell the user when a save fails.

The exposure window is meant to use the same wording as the zone plate window. So I am pulling that sentence out into a `kCannotBeSaved` constant and a `CannotBeSaved(path)` helper, and both kinds of entry will point at the helper. This keeps the two windows from drifting apart in the test even if someone later edits one of them.

The four formats differ only in the kind string handed to `ExportExposureTable` ("excel", "txtformat", "txttab", "csv") and in the file name. Rather than writing four near-identical entries, I use a small `exposureTable` lambda that captures one `ExportTexts` fixture. The fixture fills every label with "1 s" and every value with "2,5 s", which gives the writer a decimal comma and a full table to produce. On failure the lambda returns `ExposureSaveFailedText(path)`, the text the window itself would show, so the test compares what the user sees rather than an internal error code.

Two exports use "times.txt". Whether that is fine depends on how the test loop creates its directories, so I need to check that each writer gets its own place and the older table is reseeded each time. I am also moving the atomic writer to the end of the list with a comment, because it is the layer the others sit on. Its empty-reason text changes from "(no reason given)" to plain "failed", so both of its outcomes start with the same word. The expected "failed: " is probably matched as a prefix, so a missing reason will still show up as a mismatch, but one that is easier to read.

The test should pin down, for every format, that a save into a failing location leaves the older contents byte for byte on disk and that the reported text equals `CannotBeSaved(path)`. For the atomic writer, it should show that a reason follows "failed: ".